The composition tag forms accept fibre shares outside 0–100, such as 150, -10 or 6040. They also accept mixes whose printed shares add up to more than the whole piece, such as 60 % cotton with 60 % polyester, and they print them. The user should be told where the bad share is typed, naming the fibre, and nothing should print until it is corrected.

Today the only composition rule is SomaCem, the exact-100 check used for MOD 6 and the 5 cm tag. A share is a qint64 in hundredths, so nothing stops a value below 0 or above Cem, and 110 plus -10 still passes an exact-100 sum. I want a per-share rule, PercentualValido (0 to Cem inclusive), and a message that names the fibre, with "Composição N: o …" when it concerns a specific tag. That needs NomeFibra with accented names. The other rule is SomaAteCem, which sums only the first `fibras` shares. The 3,3 tag prints just four shares and ignores Poliamida and Linho, so an unprinted share must not make a tag fail. An empty Fibras passes, since 0 is at most 100.

The forms call these on Enter in a share field and again when printing. On a sum failure the printing paths reuse MensagemComposicaoInvalida and return before any layout is built. The unit test should pin down the bounds: 0, 10000 and 3350 are valid; -1, -1000, 10001 and 604000 are not. It should also check both message texts exactly, that an extra 0.01 tips a 60/40 mix over, and that the four-share cut ignores Linho at 10.